The scale modes always sound in one fixed tuning, and nothing lets a player switch them to concert pitch. Add a Classic/Concert tuning choice under the Voice menu, with Classic as the default. The choice should move every scale-mode note, both drawn and exported, and leave Unrestricted alone. It should be kept with the settings and restored, and older kept settings should come back as Classic.

Today onDrawingEvent works out a point's pitch with mapPitch from m_mapControls.scaleMode and m_mapControls.scale alone, so there is nothing for a tuning to act on. restore replays the kept settings as menu events, the way a person would choose them: a different voice type dispatches kMenuType1 or kMenuType2, a different speed the slider, and so on. onMenu handles each choice and marks the view. The cleanest fit is to make tuning one more menu choice. I add kMenuTuningClassic and kMenuTuningConcert to onMenu. When the chosen tuning differs from m_controls.settings.tuning, the handler stores it, calls refreshMapControls so the map controls carry it, and calls m_view.markTuning, following the voice-type pattern. mapPitch then takes m_mapControls.tuning. This gives me restore, playback stopping on a menu choice, and the check marks without a separate path.

In restore I compare settings.tuning with what is shown and dispatch the matching menu id. ControlSettings gains the tuning field. Settings kept before the field existed should probably default it to 0, which is Classic, so they restore as Classic. Choosing the same tuning again must neither mark the view nor refresh. Tests should pin several things. Restoring Concert marks it once. Restoring the same settings again adds no mark. Old settings come back as Classic. Pitches change under scale modes but not under Unrestricted. The Qt settings store, the menu captions, and the bench helper need matching updates.